On the register tab, the patients, their days and the hours of the current day can be stored or deleted without any confirmation. A slip of the keyboard or the navigator silently changes the record. The patient count and the day's hourly sum do not follow these changes either, so they show stale figures until something reopens them. Every store and every delete should ask first. A refused store should keep the row in editing with what was typed, and the count and sum should update as soon as a patient or an hour is stored or deleted.

Right now createDataComponents builds the three tables, the two queries and their data sources, links ADOQuery2 to DataSource2, and opens everything. No handlers are set on any table. A post or delete from the grids or navigators goes straight to the file. ADOQuery1, which feeds the patient count, and ADOQuery2, which feeds the day's hourly sum, are opened once and never refreshed. So the count and sum fall behind the tables as soon as rows change.

I'll hang handlers on each dataset: beforePost and beforeDelete on all three tables, plus afterPost and afterDelete on ADOTable1 and ADOTable3. I'll assign them before the open calls so nothing fires unguarded, and declare them as TForm1 members in the header under the usual ADOTable1BeforePost naming. The prompts themselves belong in platform::ui's recordprompts helpers. askStore takes the dataset and a RefusedStore::Kept policy, and askDelete takes nothing. A refusal has to abort the operation and stop whatever asked for the store, such as a scroll or a navigator move, rather than cancel the edit and drop what was typed. Putting that policy in the shared helper keeps the three tables consistent. After the change, ADOQuery1 is reopened after a stored or deleted patient. ADOQuery2 is reopened after a stored or deleted hour, because it sums the hours of the current day. ADOTable2, the days, gets no after-handlers. Its changes probably do not affect either figure, though I should check whether ADOQuery2 depends on the current day row in a way that a day edit would move.

Closing the window is the other edge case. A row still being edited when the form closes would otherwise be lost or stored without asking. So the close query, after FormCloseQuery allows closing, finishes the edits on ADOTable3, ADOTable2 and ADOTable1 in that order, children first, and stops the close if one is refused. The file already refuses orphaned rows, and rows with no parent at all should be refused too, since a store can now be attempted from several places.

Tests should cover these points. A refused store leaves the table in edit state with its values intact. A refused delete leaves the row in place. ADOQuery1 and ADOQuery2 show new values after a post or delete on ADOTable1 or ADOTable3. The orphan-refusal test should also cover NULL parents.